The preview dialog for many-row edits (format fields, tags from names, names from tags) freezes while it works. Each keystroke rebuilds the whole preview list in one go, and Apply then works the edit out again for every row. With thousands of rows, or very long comments, the window stops answering and there is no way out. The preview should fill in while the user keeps typing, and Apply should keep the dialog painted and let Escape or Cancel stop the work. An edit that fails on some row should be reported before the dialog closes, not after.

Today Refresh reads the inputs, turns redraw off on the list, and loops over the first kPreviewRows rows (at most 1000), calling the virtual EditOf on each before redrawing. OnOK calls Refresh again unconditionally and ends with IDOK when there is no problem. The caller then probably asks EditOf for every row, so the work of the preview is done a second time and the rest of the rows are done with the dialog unresponsive. A single slow row, such as a 30,000-character comment that the list must lay out, is enough to stall a keystroke.

I want to split this in two. The subclasses should only say how one row is worked out, through a protected pure virtual MakeEdit. CPreviewDlg then owns a cache, m_edits. EditOf becomes non-virtual and returns the cached edit, falling back to MakeEdit past the end of the cache. The three dialogs only rename their override. The preview becomes ContinuePreview, which lists rows for a 25 ms slice and resumes on a timer. CWnd has no timers yet, so it needs SetTimer, KillTimer and a virtual OnTimer, backed by one QTimer per id and cleared in the destructor. I prefer a timer over a worker thread because MakeEdit reads m_rows and the dialog's parsed inputs, and keeping all of it on the UI thread avoids locking. Apply goes through WorkOutAll, which fills m_edits for every row while pumping messages so Escape or Cancel can stop it. The m_bWorkingAll flag keeps the timer from listing rows during that time. Because the edits are kept, a line's greyed state can come from its row's edit, and CPreviewLine no longer needs bMatched. Texts shown in a line are cut to about 300 bytes at a UTF-8 boundary, with an ellipsis added.

A row's edit can itself carry a problem in strProblem. WorkOutNext stores it as m_strProblem, drops that edit, and shows the message with the list cleared. OnOK marks the dialog refused only when there is a problem, so a user who stops WorkOutAll is not shown red. Refresh must kill the timer and reset m_edits and the counts, because typing mid-preview restarts it.

OnOK no longer needs to refresh every time. It only does so when the inputs differ from what the preview read. InputsNow concatenates each input item's text and check state, so a pattern picked from a combo list without a change notice is still caught. Whether typing during WorkOutAll can reach Refresh and clear m_edits underneath it still needs a look.

Tests should pin down several things. EditOf after IDOK should equal MakeEdit for rows both inside and beyond the preview. The list should fill over several timer ticks and restart cleanly when an input changes. Cancelling during Apply should leave the dialog open and not refused. A row whose edit has a problem should block Apply and show that problem. A long comment should appear shortened with an ellipsis, without splitting a multibyte character.